When the XML of a recovered document has damage in the middle, the report can only say the part was "damaged" or "cut at N%". It cannot say that damaged spots were stepped over, or where in the part they were. Members whose deflate stream failed its check, or could not be checked, are also trusted like any other data when their XML is checked. The report should name repaired spots by position within the part. The XML check should learn which part's data cannot be relied on, and from which offset on.

Today the recovery report holds one Item per member, with a text, plus kept and expected sizes so that a later cut can be told against the whole member. NoteXmlCompleted turns a cut into a percentage. Nothing records damaged spots that the XML check repaired in the middle of a part, and the report has no record of which streams failed verification. So the XML checker has no way to be told to distrust a part's data from some offset on. There is also a Clear() that I am dropping from the interface; anything that still calls it needs a look.

I am adding NoteXmlRepaired, which takes the offsets of the repaired spots and the part's length. It stores a short "N damaged spot(s) repaired at …" string in a new repaired field on the Item, so LossesLine can put it before an existing "cut at" text. If the member itself came out short, the percentages use the member's expected size, as a cut does. A repaired note replaces a bare "damaged" text, because the spots already say where. For untrusted streams I keep a separate list of (name, offset) pairs rather than reusing Items, because an unverified stream is no loss on its own and must not make Whole() false. XmlOptionsFor turns a pair into the XmlPartOptions the check now takes. That means this header pulls in xml_repair.h and <utility>.

Edge cases: an empty offset list adds nothing, and noting the same stream twice keeps the smaller offset. kDamageNotLocated is the default when the damage's place is unknown. Tests should pin the wording for one, up to three, and more spots, the combined "repaired …, cut at …" line, and that an unverified stream alone leaves the report whole.